Building this file with g++ 12 at -O3 emits -Wrestrict warnings about overlapping copies in the helpers that format carried accounting items and warehouse opening lines. The code is correct, and these are false positives, but they clutter the build or break warnings-as-errors builds. The build should be warning-free, and the text these helpers produce should stay exactly the same.

Today item_line and stock_line build their output with expressions like line += ": " + fill_in(...) and " " + fill_in(...). Each one builds a temporary string from a literal plus a std::string and then appends it. At -O3, g++ 12 inlines the std::string operator+ and reports a restrict overlap that cannot happen. That is a known false positive for literal + string. I don't want to suppress the warning with pragmas or loosen the flags for this file, because that would hide real cases. Rewriting the expressions so no literal + string temporary is formed avoids the pattern entirely.

So I append the pieces one at a time. For item_line that is ": " and then the filled-in text. For the single-space cases I append the character ' ' and then the fill_in result. The conditional branches on item.origin and line.number now need braces, since each holds two statements. The output must not change, including the leading space before the parenthesised origin and movement notes. A test should compare the exact strings for items with and without a number and an origin, and for stock lines with and without a number. Other files may use the same pattern, so they probably need a check with the same compiler.